When a chunk ends, the reader looks ahead over the following text to tell whether a unit's end mark comes next, as the passes would prepare it. That answer can differ from what later chunk reading actually finds. The look-ahead must give the same result that reading the text chunk by chunk would, even when a tag, mark or context's text lies near where one look-ahead stretch hands over to the next.

Today `UnitEndAsPreparedAfterChunk` starts each new stretch a fixed overlap before the decided part of the last one. That overlap is the largest of 128, `TextMarkReach + 1` and `ftag_clearing_max + 1`. `search_from` then keeps the count from covering the overlap twice. The overlap is only an estimate of how far a piece of the passes can reach, and the restart point can still land inside a tag, a mark or a context's text. The passes would then see text there that a real chunk never starts with, and the look-ahead could disagree with what a chunk finds.

Instead, I will restart the way a chunk cut does. After `guard.Finish(lo)` I step back from `decided`, but no further than `kChunkCutBackMax`, to the latest place where `guard.Free` holds and the character is not a low surrogate. Then I carry the guard state into the next stretch from that place. If no such place lies in reach, the stretch is read twice as long. Because the restart is then a real chunk start, I drop `search_from` and count from 0 each time. Text between the restart and the old `decided` was already checked and held no end mark, since the code returns as soon as one is found. `TextMarkReach` then has no callers, so it and its declaration go, and `MarkReach` folds into `SentenceStartReach`. The stop look-ahead also gets a `stops_prepared_` cache, which is cleared with `stops_decided_` in `ReadAndProcess`. A test should place a mark or a long tag across the old restart point and check that the look-ahead matches chunked reading. It should also cover surrogate pairs at the restart point, and a stretch with no free place in reach.